The fuzz target's check that a hand-edited setting line decodes sensibly in every dialog only works for a footswitch catalogue. It is written inside the fuzzer and tied to that catalogue type. Other units' dialogs, and the new ones with option and push-button fields, should get the same decode, encode and decode-again round trip. The check should be shared, and any list of setting forms should be able to use it, not just one product's catalogue.

Today the fuzzer has its own `decodeEverywhere` in an anonymous namespace. It takes a `FootswitchCatalogue` and walks `catalogue.forms()`. For each form it decodes a `ParsedSetting` built from the line and second line. It checks that the lists show real items and encodes the choices. It checks the data bytes when the result has no second line. Then it decodes the output again, with "xx" standing for a missing second line, and traps if the second encoding differs. Nothing in that loop needs the catalogue beyond its forms, so the catalogue parameter only limits who can reuse it.

I want the helper to take the forms themselves and live with the other shared test support. That lets tests and fuzz cases for other products call the same check. The fuzzer then passes `catalogue->forms()` and keeps calling `dialogFor` first as before. The alternative is a second copy per product family, and those copies would drift. The test-support header is already gaining the shared `Items`, `chosen` and `joinedComment`, so the round trip belongs next to them. The shared helper probably still relies on `checkListsShowItems` and `checkDataBytes`. Where those live still needs a look.

Edge cases the check has to tolerate: `defaultChoices` now skips `Button` fields as well as `Lines`, so a form with a push button must not leave a stray choice behind. Forms whose shown items depend on other choices should be judged by what they actually show, not just by the field's own items. A test should pin down that the round trip still traps on a mismatch for every form in the list.